When the game's pack cannot be opened, the game prints a line but exits with status 0, as if it had succeeded. A pack that opens but lacks what the game needs is not caught at all. Both cases should explain the problem on stderr and end with a failure status. The window title should also read "Tazzle", capitalised.

Today main_flow prints "tazzle: cannot open" and returns 0 when openpack fails, so a launcher or script sees success. After loadall nothing checks that the pack actually holds what the game needs, so later getres calls (the midimap, the title music) or content_build would run on a partial pack. level_flow opens the same pack the same way and prints the same message, so both flows should say the same thing. I want two shared helpers. pack_refuse_unopened explains the failure and returns 1. pack_refuse_incomplete runs after loadall and returns 0 or 1. Both flows call them, which keeps the messages in one place instead of two copies of fprintf.

level_flow must still call engine_stop before it returns 1, and the header comment on main_flow needs updating. Tests should check that an unopenable path and an incomplete pack each give exit status 1 with a stderr line, and that a good pack still gives 0. I am also capitalising the window title while I am here.